When a file's analysis fails, the BPM and Key cells just say "Err". The reason appears only in a console line, so someone looking at the table cannot tell a crash from a timeout or an undecodable file. The reason should stay with the failed result and be shown in the cell's tooltip. This must hold for in-process failures and for failures of the isolated analysis child: it dying, overrunning its time, or sending back an unreadable reply. The reason must also survive the pipe between child and parent. The isolated-analyzer tests should check for the reason, not only "Err".

Today the isolated-analyzer tests compare each failure against a constant FAILED built as {"Err", "Err"} and rely on AnalysisResult equality. The result type is gaining a third member, error, filled in wherever "Err" is produced. Equality will then include that text, so the bare pair would no longer match any real failure. The tests also never checked why a file failed, which is the point of this work.

I could spell out each full expected result with its exact message. That ties every test to wording that belongs to the parent's supervision code and to the child. Instead I'll write a small gmock matcher, FailedBecause. It requires "Err" for both bpm and key and requires the error to contain a given phrase. It also prints the actual error to the result listener, so a failure shows what was stored. analyze probably returns an optional, since the matcher tests arg before dereferencing it, and an empty result fails with "none". This needs the gmock header.

For the death cases I'll add a reason field next to the printed line. Deaths while reading name the signal or exit code: "the analysis process ended unexpectedly (signal 11)", "(signal 6)" and "(exit code 3)". The held-* cases print a different "Audio analysis process crashed (exit code …)" line. For those I'll only require "the analysis process ended unexpectedly", which leaves their detail open. The garbage reply must say "unreadable reply" and still keep the child alive. The deadline case must say "the analysis took longer than 3 s". The unbounded allocation may end as a crash or as an error the child reports itself, so there I pass an empty QString. Any reason passes, but both values must still be "Err". Successful results such as {"120", "After"} still compare with EXPECT_EQ. Their error is empty, so those expectations keep working unchanged.

The reason has to cross the pipe. The reply frame grows from two texts to three: bpm, key, error. The stated-values reply for projects stays at two texts. The framing round-trip test already loops over several results. I'll change its "Err" entry to carry a real message, "cannot decode: Invalid data", so the test proves encoding and decoding keep it intact. The existing entries, including an empty pair and non-ASCII text, keep covering the rest. Other places have to follow: the decoder must take exactly three texts, and the in-process analyzer must fill in error on every "Err" path. The tooltip code must read the stored error, and the in-process test should check that the stored reason also appears in the printed line.

One more adjustment concerns the project-contents test. Its quick analyzer has a 500 ms deadline. That has to fire on the hanging project, but it also has to cover starting a fresh child. Half a second leaves little margin for a child to start on a loaded machine, and a slow start would look like a hang. I'll raise it to 3 seconds, which still ends the hanging project in reasonable time, and note why next to it.

The tests should pin down four things: every failure path still yields "Err" for both values, each carries a reason a user can read, the reason names the signal or exit code where the parent knows it, and the reason survives framing unchanged.